When the installer refuses a damaged package, the log says only which stage failed, for example "read the setup record of C:\...\Setup.exe", and never why. A setup record that is cut short should name its cause, the way the other package readers now explain their failures, so corrupt installers can be diagnosed from the log.

Today ParseSetupRecord returns std::optional<SetupRecord>. Once the fields through info_text are read, it checks the ByteReader's ok() and returns nullopt when any of them ran past the record's end. The caller in LoadPackage can then only say that reading the setup record failed. The other readers in the chain (LocatePackage, ReadPackageItems, DecodeRecord) are moving to StatusOr, so that a Damaged helper can fold each reader's reason into the message. The record parser should follow the same pattern and return StatusOr<SetupRecord>. On a short read it returns Status::Corrupt with one sentence saying that a field runs past the record's end. The header comment should call this a kCorrupt failure.

The ByteReader only tells me that some read overran, not which one, so a single generic reason is honest. Naming the exact field would mean a check after every read. ReadExtras still runs after the check, and those bytes stay tolerated as before. The inspection tool that treats its record as optional has to unwrap the StatusOr. A test should feed a truncated record and expect kCorrupt, with the reason appearing in LoadPackage's message.